When an Analyze .img/.hdr pair is loaded and the voxel file is shorter than its header says, the user gets no clear reason. A check that runs before loading should say so plainly, as "shorter than its header states" with both byte counts, so that a truncated or mismatched voxel file is caught early.

Today the header module offers a quiet peek, PeekAnalyzeBitpix. It reads only bitpix, in the header's byte order, and does so only after the same size and sizeof_hdr checks that open_header makes. To work out how many bytes a voxel file should hold, the new file check also needs the x, y and z extents. A second peek function would open and byte-swap the header twice, so I widen this one into PeekAnalyzeHeader, which fills a three-int array. I take the absolute values of dim[1..3] so the extents match what open_header reads. On failure the arguments stay untouched, as bitpix does today. The header comment now says that none of these fields are checked, so a zero or huge extent comes back as read and the caller has to cope with it.

VoxelBitsRefused is the one current caller. It has to change to the new signature and can simply ignore the extents. The test should check both byte orders and that nothing goes to stderr. It should also check that a negative dim comes back positive and that a zero dim comes back as 0. For the failure cases (a header too short, too long, or with a bad sizeof_hdr) the extents must keep their -1 sentinels.